The helper that checks each file exported alone, as the first photograph of an export, describes its expectation wrongly. Its comment says only the full-size box is larger than each photograph, and its failure message blames "the size read from its header". When both boxes are larger, the photograph should be saved as decoded. The comment and failure message should say so, so a failure points at the real cause.

Right now `expect_each_exported_first_as_judged` compares the width and height of `www/first<i>/full_0_0.jpg` with those of `judged[i]` at frame zero. On a mismatch it reports "the size read from its header". Its comment says only that the full-size box is larger than each photograph. But the loop also checks colours for both the plain and the `full_` picture. So the real premise is that both boxes exceed the photograph and nothing gets scaled. The header wording points a reader at header parsing. A wrong size here more likely means the picture was resized when it should have been written as decoded.

I am keeping the comparison itself: it already checks what matters, that the full-size output has the picture's own size. I am rewording the comment to say the boxes are larger than each photograph, which is then saved as decoded. The message becomes "the size of its picture". The callers probably need a look, to confirm that the boxes they configure really are larger than every photograph in `files`. Otherwise the new premise would not hold for them.